Filling the message list is slow on a large history, worst under "Tous". The list query joins every recipient row of every message, with names and states, then groups and sorts them together with the message text. Because the grouping is loose, the server also decides which recipient row each record shows. Messages with the same date and time come back in no fixed order, and finding the newest message for the new-message check costs as much as a full fill. The list should fill quickly, show the same messages, and keep a stable row choice and order.

Today sqlMessages appends filtresMessages to sqlMessageSelect, which joins tblmessage to tblclientmsg, tblmessageemploye, two copies of tblemploye and tbletatmessage. It then adds GROUP BY tblmessage.IdMessage and orders by date and time. Every recipient row of every matching message goes through that join. The server must then group and sort the whole result, and the long Message column goes with it into a temporary table. Under "Tous" that means every row in tblmessageemploye. The grouped columns are not aggregated, so the row behind EmplDe, EmplA, IdEtat and the daily numbers is whatever the server picks. Two extra queries, sqlVerifDestinatairesListe and sqlDestinatairesListe, then fetch finished-row checks and recipient names.

I want the message query to be one row per message and nothing more. It should return the id, date, time, priority, the caller's columns and the text, from tblmessage left-joined to tblclientmsg only. Without a join on recipients there is nothing to group. The employee filter becomes an IN subquery on tblmessageemploye, on NoEmplA when booRecu is set and NoEmplDe otherwise. The caller, telephone, number and clauseAffichees conditions follow it. I build them as " AND ..." pieces and turn the first one into WHERE by dropping its first five characters. I cast the text to BINARY so it comes back as the server's UTF-8 bytes and is decoded only when shown. I add IdMessage to the ORDER BY so that equal date and time still sort the same way every time.

The recipient rows then come in a separate query over tblmessageemploye alone, in IdMessageEmploye order and under the same restriction. It returns IdMessage, NoEmplA, NoEmplDe, IdEtat and Nouveau. The daily numbers come only when intNoEmploye is at least 1, because only one employee's list shows them. When conditionTermine is not empty, its expression comes back as a Compte column. Names and state orders are small tables, so I read them once with plain selects and look them up in the program. I considered keeping sqlDestinatairesListe with its name join, but that puts back a join over every row just to fetch a few names. sqlMessageSelect also gains NoEmplDe, so the rows it returns carry the sender that the grid's row choice matches for a sent-by filter.

The choice of row moves to the grid: the first row of the chosen employee that is not finished, otherwise the first finished one. Because the old inner joins dropped rows whose employees or state were missing, the program must also skip rows whose names or order it cannot find. Otherwise a record could carry a row the old query would never have returned.

The new-message check needs the newest message id that the filters let through, whatever the recipients' states. So filtresMessages is called with affichees false, the query is ordered by date, time and id descending, and LIMIT 1 is added. With STRAIGHT_JOIN the server walks tblmessage by date first and stops at the first message that has a matching row, instead of joining and sorting all of them.

The signature of sqlMessages loses its affichees argument, so every caller needs a look. That includes remplirMessages, which now loops message by message. The header comments have to describe the new contracts. Tests should check several things. The message SQL should have no GROUP BY, should end in the three-key ORDER BY, and should have no WHERE when no filter adds a clause. The employee subquery should switch between NoEmplA and NoEmplDe with booRecu. The recipient query should include the daily numbers only for an employee at 1 or above, and Compte only when the finished condition is not empty. The grid's row choice should be checked against messages that have mixed finished and open rows.